The fake board driver used by the relay panel tests accepts every bit and port write. So there is no way to test what the panel does when the board refuses to switch a line. I want a test to be able to mark chosen output lines on a chosen board as broken. Writes that touch those lines should then fail and change nothing, and the driver should give a readable reason naming the line. With that, tests can check that a refused start, stop or relay switch is reported, with its location, and is not shown as done.

Today the fake's SetBit and WritePort append every call to Bits and return 0. The fake does not override ErrorText, so there is never a reason to pass on. The panel's failure paths, where it builds a message with LineFailureText from the driver's ErrorText, cannot be exercised. The simulated board in the other file gains the same kind of fault through FailLine. The panel tests run on this lighter fake, though, so it needs its own version.

I'll add a public FailingLines vector of (board, line) pairs. Lines are counted from port 10, as the relay panel counts: (port − kPortA) × 8 + bit. A single-bit write checks that one line. A port write covers lines first through first + 7, so a broken line anywhere in that port refuses the whole write. A refused write returns a fixed nonzero code, kLineRefused. It is not added to Bits, so the rig's Lines(), which rebuilds line state from Bits, shows only what really switched. That is simpler than logging refused writes with a flag the way the simulated board does. A private Refused helper records the board and a message, "pattern line N is broken.", and ErrorText returns that message for that board and an empty string for any other board. The fault stays until the next refusal, which is fine for one action per test.

The trailing dot is deliberate. LineFailureText strips dots and spaces, so the test can expect the exact text "(board 1, port 10, bit 7: pattern line 7 is broken)". The tests should cover both wires of a motor start, a reverse start, a stop, relay and hand-relay writes, and a whole-port write. Each case should check that the call fails, that the message names the right line, and that the indicator keeps its earlier state. Lines() also has to decode port writes for those checks.